Animated pictures in the file info panel and in the grid's thumbnails do not always show what the file actually contains. Their frames are composed by Qt's readers, which differ from the format's own rules in places. For example, Qt's WebP reader keeps the area an opaque frame disposes of, where libwebp clears it. Every animated kind we support should play in the panel frame by frame as the file lays it out, and the thumbnail should show the first frame. This needs a check against the frames that were written, so that a wrong composition cannot come back unnoticed.

Today the panel tests check whether a picture has a size and type, whether a one-frame GIF counts as an animation, and whether a damaged file shows its note. None of them looks at the pixels of an animation's frames. On the reading side, once an animation is not refused, the read thread hands it to a QStdMovie, so Qt's readers compose the frames. For WebP, our own frame reader copies Qt's quirk: it clears a disposed area only when the frame carries alpha, and it sets the composition mode only when the file has alpha. libwebp's animation decoder clears the disposed area either way.

The fix belongs on the reading side. Before falling back to QStdMovie, the read thread first tries a QOwnFramesMovie, so our own readers compose the frames the reading choice gives them, GIF among them. The WebP reader clears a disposed area whenever the dispose method is background. It draws with SourceOver only when the file has alpha and the frame blends, and with Source otherwise. It also has to report its canvas size, next frame, last delay and loop count, which it takes from the file's loop count minus one. Its own test then compares against libwebp's decoder, within a level of blending rounding, and no longer against Qt. The read-thread test that expects a QStdMovie for animations must expect the new movie instead.

That covers the readers in isolation, but what users see goes through the thumbnail path and the panel's viewer. So I want one test here, run once per animated kind from a shared list of kinds. Each kind writes a file and returns the frames it wrote as truth. I take the thumbnail from IQImageFileItem at 120 by 120. Its size must be either the first frame's own size or that size fitted into the box with the aspect ratio kept. I compare it with the first truth frame, smoothly scaled to the thumbnail's size. Then I show a FileInfoFrame, connect to its preview's frameChanged signal, and collect images keyed by frame index. Once the panel has the file, I wait with QTRY_COMPARE until as many frames have arrived as were written.

Exact equality would be wrong. Lossy formats and scaling change samples, so I measure PSNR for colour and alpha separately and require at least 40 dB for each. A frame of the wrong size is recorded as a fault with its dimensions instead of being measured. I collect all faults and fail once at the end, and I log each dB figure with qInfo. That way one run shows every kind and every frame that is off, not just the first.

The frames map is keyed by index, so a frame delivered twice as the animation loops does not inflate the count. A frame that never arrives shows up as an empty image and a size fault. The row names come from each kind's name, so a failure points straight at the format concerned.